Several test suites repeat the same fixture work across tests that check closely related behaviour. In the tree view tests, the navigation test and the remove test each build the same sample tree, and each adds an "A3" child under the first node. I want related tests combined so each setup runs once and every existing assertion is kept. Fewer setups make the suites shorter and cheaper to run, and the combined tests read as a single scenario.

Today there are two tests. TreeViewTest.NavigationFollowsTheShapeOfTheTree calls addSample, checks around() for Nodes 1, 2, 4 and 5, then adds A3 as a child of node 1 and checks that the newest child goes last. RemoveClosesUpPositionsDetachesTheSubtreeAndSelectsANeighbour calls addSample again, captures alpha, a1, a2x and beta, sets up a QSignalSpy on NodeClick, and later adds the same A3 before removing A2. The second addSample and the second A3 addition repeat work the first test already did.

I'll fold both into one test, NavigationFollowsTheShapeAndRemoveDetachesTheSubtreeAndSelectsANeighbour. The navigation checks come first. They only read the tree, so capturing the node pointers afterwards is still sound. The "newest child goes last" check moves to just after the remove section's own tree.Add(1, tvwChild, "", "A3"), with the note kept as a trailing comment. I prefer this to keeping a separate Add in the navigation part, because that would put an extra child in the tree and shift the counts and indexes the remove assertions rely on.

One thing I still need to check: the expectation "Alpha A2x A3 A1 A3 Alpha 1" for Nodes(3) now runs after the remove section's earlier steps. It only holds if those steps leave the sample tree's shape and selection as addSample made them. The same kind of merge is planned for the DetailGrid, EditCopy and server window tests. Each merged test should keep every assertion unchanged, so coverage stays the same.